Today the flasher reads the image file chunk by chunk while it is already programming the device. That causes several problems. If the bench rewrites the file mid-pass, the device can end up with part of one image and part of another. A read error part-way through leaves a half-written flash. A piped image that is too large is refused only after the flash has been unlocked and mostly written. Sparse files of several GiB are sized wrongly and can slip past the limit. The device should be unlocked only once the whole image has been read and accepted, and a stalled pipe must still end cleanly at the interrupt key.

Today, after the unlock, the pass reads the payload in 4032-byte chunks and sends each one as it arrives. So the file is effectively read during programming. A `cp v2.bin fw.bin` while the program waits for the unlock confirmation changes what the later chunks contain. The read-error test currently checks that whole chunks went out before the error and that "FLASH Programmed." is not claimed, which still ships a partly programmed device. The AddressLimit pipe case is refused "at the first chunk beyond the limit", after 1041 dots' worth of blocks have already been written.

The root cause is that the image is not fixed before the device is touched. I want the pass to read the whole payload into memory first, check it, and only then unlock and send blocks from that buffer. The address limit of 4197312 bytes keeps the buffer small. I could instead stat the file up front and keep streaming, but that still mixes images when the file changes mid-pass. It also cannot size a pipe at all. A read error would still only be found after the unlock. Reading everything first fixes all three problems at once, and the unit test then becomes simple: the outcome is PASS_IMAGE_FAILED, the only text is "Unable to read the image file.\n", and there are zero frames.

Sizing needs care. The new sparse cases exist because the size is probably taken through a 32-bit offset somewhere. A file of 2147483649 bytes then looks negative. One of 4294977492 bytes cut to 32 bits leaves a payload of 10000 bytes after the 196-byte header, which passes the limit check. For regular files I'll take the size from a full-width file offset and refuse on it before reading any payload. That way a multi-GiB sparse file is never pulled into memory. The message keeps the exact payload byte count. For a pipe the size is unknown until it has been read, so I read until end of file but stop once the payload exceeds the limit. The refusal there stays the numberless "Image payload is too large" line, and it now comes right after the version box, with no unlock.

A stalled pipe is the awkward edge case. With `<(curl ...)` the writer may simply pause. The program should identify the device and show its versions, then wait without unlocking. The terminal is probably in a mode where the interrupt key arrives as a byte rather than as a signal. If so, a plain blocking read on the pipe would leave the operator stuck. The wait has to watch both the pipe and the keyboard. When the key comes, the program must end by SIGINT, restore the terminal and touch nothing on the device. Once the writer closes, the pass continues as usual.

Other tests move with this change. The AddressLimit expectations split: programmed cases keep the 1042-dot ending, and the refused pipe case checks for a clean exit with no 0x80 write and no blocks. The read-error cases drop their whole-block counts.

The new tests need to pin down several things. The three sparse sizes must give the exact too-large message. A file replaced or truncated while the device delays its replies (empty-polls=30) must leave the flash holding the first image. For a FIFO held open for writing, the test must first confirm, via FIONREAD reaching zero, that the program has consumed what was written. It then checks that there is no "Unlocking" text, no 0x80 write and no blocks. After that, closing the writer should lead to "Programming FLASH.. FLASH Programmed.", and ^C should end the program with the terminal settings unchanged.